Warping an image with a trapezoid whose corners lie millions of pixels apart is not refused up front today. The call should fail at once, returning 0 without creating a region, rather than spending a long time scanning an enormous polygon that no surface could ever hold.

Today PsObrDefomR, through warp, checks the surface size and the order of the corners. Then it builds a polygon region straight from the four corners. With coordinates in the millions, that scan runs for as long as the polygon is tall, and the picture it describes could never be allocated anyway. I want a cheap bound before the region is built: work out the horizontal and vertical extent in 64-bit, and refuse when either side is over 1<<20 or the area is over 64<<20. I could instead clip the region to a reach rectangle, the way the outline code now clips to OutlineReach. But a clipped warp would quietly give a wrong picture, so refusing is better.

The test has to pin down three things: far corners (2,000,000 and 3,000,000) still pass the existing corner-order check, the call returns 0, and regionCount stays unchanged. Separately, spans needs j0 clamped to from - 1, because single-precision rounding at large sizes can push the start past the edge.